When the PulseAudio loop thread stalls for longer than the buffers hold, the server plays silence. Today that only bumps the underrun count, with no silent frames recorded, so the warnings do not say silence was heard. Afterwards the input can also be dropped as late while the server waits to play again. Both should be fixed, and the existing stall test should cover them.

The stalled-loop test currently waits only for `counters().underruns` to rise. For the device side, I am making the write path record how long the server ran dry, measured by the clock from when the last write ran out. It adds at least one frame to `underrunFrames`, so a stall always shows up as silence heard. `QueuedMicros` also has to report nothing while the timing info says the server is not playing. Otherwise the stalled read position makes the queue look ever longer, and the capture path would drop the very input the server is waiting for.

In the test, I note `client.capturedBytes` right after the 700 ms `exclusive` sleep. I then wait up to five seconds for `underrunFrames` to rise, and check that `underruns` also rose past the count from before. Finally I wait for at least `kRate` more captured bytes past that mark, which shows the input keeps flowing instead of being dropped. I extend the comment above the test to say both things.